When a file of the same name appears at the destination while a copy is being written, the run reports only "A file of that name appeared meanwhile…". The message does not say which file it is. It also does not read or count like the other "Left out, …" messages. The report should name the path and treat the element as left out, so users can find it and see that it was skipped, not failed.

In FileWriter::putInPlace, when the copy does not replace anything, the temporary file is renamed into place with FileSystemEx::renameExclusive. On EEXIST, the code throws a ListingFailure with a bare text and an empty argument list. Every other per-element skip, such as the EXDEV text in LocationFolder, starts with "Left out, " and ends with the path. They also set the leftOut marking, so the log and the tally treat them as skipped elements. This one only says what happened, not to what.

I keep the throw but reword the text to "Left out, a file of that name appeared meanwhile and is left as it is: %1". I pass QFile::decodeName(file) as its argument and set the two trailing flags to true. The first flag probably marks it as left out, and the second still needs a check against the ListingText fields. Calling Error::fail instead would wrongly turn a race with another writer into a failure of the run. A test should create the destination file while a large copy is being read, for example with the runWhileReading helper. It should then check that the log holds the new text followed by the path and that the file that appeared is unchanged. Tests that look for the old wording probably need updating.